The export dialog's preview line can be edited, and it draws whatever is typed, including characters that are not in the character list. The exported font only holds the list's characters, so a display library will draw nothing for the others. Today the preview gives no sign of this, and a user can believe the file will show text it cannot. The note under the preview should name each typed character the list lacks, once, and say the exported font will not have it. A space should be named visibly. The note should wrap when it gets long.

Today `CExportDlg::ShowPreview` passes the preview text through `PreviewCharacters` and hands the result straight to `DrawExportPreview`. It sets the note to the line's width, height and scale, and nothing more. The dialog never learns which characters the export actually writes. `AddPreview` receives only the settings and a starting text taken from the list. Because the user can type anything into `m_previewText`, the preview can show glyphs that the exported file will not contain, and nothing on screen says so.

The fix starts with giving the dialog the export list. `AddPreview` gets a third parameter: the `std::vector<CodePointChar>` the caller already builds, passed from `FontExporter::Start` as `characters.Characters`. I could keep those structs as they are, but a lookup only needs code points. So I copy them into an `m_exported` vector of `char32_t`, sort it once, and use `std::binary_search` for each preview character on every redraw. A set would also work. A sorted vector is cheap and plain, and the list does not change while the dialog is open. This needs `<algorithm>` in the source file and `<vector>` in the header. The header comment on `AddPreview` should also say that characters missing from the list are named.

In `ShowPreview` I keep the computed character vector in a local, so the same characters both drive the drawing and get checked. I then gather the missing ones into a string, in the order they are typed, skipping any already collected, so each one appears once. A space would be invisible inside the quotation marks, so it is shown as U+2423, the open box. Other characters go through `QString::fromUcs4` so that characters beyond the BMP are shown correctly. If anything is missing, a clause is appended to the note saying the list lacks these characters and the exported font will not have them. The note can now grow long, so the label gets word wrap.

The check happens after the early return for a null image, so an empty line shows no missing-character note. That seems fine, since there is nothing to warn about. The test should type text that mixes list characters with outside ones and repeats some of them. "温度 XxX" against the list "温度: 23.5\n°C 世界" is a good case: the space and 温度 are in the list, so the note should end with exactly "字符列表中没有“Xx”，导出的字体里也没有". That checks that each missing character is named once, in typed order, and that characters in the list are left out.